The process-tie test harness has two problems. When a scenario finishes, the intermediate process is killed before its sleeper children are opened by pid. That means a recorded pid can already belong to some unrelated process, which cleanup would then terminate. Separately, the two-ties test insists on exactly 0, 1 and 1 job handles. It fails whenever the intermediate already holds job handles for some other reason. Cleanup should only ever reach the real sleepers, and the job check should measure the change in the count rather than absolute values.

Right now finish_scenario first kills and closes the parent's process handle and its thread handle. Only after that does it walk s->block->sleeper_pids, calling OpenProcess with SYNCHRONIZE | PROCESS_TERMINATE for any sleeper whose handle we never got. By then the intermediate is gone. It was what held handles to the sleepers, so once the sleepers also exit, their pids are free to be reused. The later kill_and_close loop over s->sleepers could then terminate an unrelated process. The fix is to reorder: open the missing sleeper handles while the intermediate is still alive, then kill the parent and close its thread handle, then kill the sleepers. I would rather reorder than add pid verification, such as comparing creation times. The intermediate's open handles already keep those pids reserved, so holding our own handle first is enough. The s->block null check stays as it is, and a sleeper pid of zero is still skipped.

In test_two_ties the check hard-codes jobs_before == 0, jobs_after_first == 1 and jobs_after_last == 1. What the test actually means, per its comment, is that there is one job for the life of the process, shared by every tie. So the first tie should add exactly one job handle and the second tie should add none. I'll express it as jobs_after_first == jobs_before + 1 and jobs_after_last == jobs_after_first. I'll also keep jobs_before >= 0 so that a negative count, probably an error sentinel from the counting code, still fails. The message changes to "expected n/n+1/n+1".

Neither fix needs a new test of its own. The two-ties test should keep passing whether or not the intermediate starts with job handles, and scenario cleanup should still kill every sleeper.